The score-file fault tests build their own temporary folder: a unique name from the process id and the object's address, clearing and creating it, removing it afterwards, and counting its entries. They also spell out the two score file names by hand. Other tests need the same folder and the same names, so the copies can drift apart. If a file name changes in one place and not the other, a fault test could check the wrong file without anyone noticing. These tests should use the one shared temporary-folder and file-name support, and they must keep checking exactly what they check today.

Right now the fault tests define a local Folder struct. Its constructor builds a path under fs::temp_directory_path() named "tarvolin-faults-" plus the pid and the object's address as an integer. It calls remove_all on that path first and then create_directories. The destructor calls remove_all with an error_code so that cleanup never throws. The scores() and names() helpers append the literal "Tarvolin-Scores.txt" and "Tarvolin-Names.txt", and entries() counts a directory_iterator over the folder. Every test reaches the raw path through the public member folder.path.

None of this is specific to fault injection. The names of the two score files belong to the game, not to this test file, so hard-coding them here is a second source of truth. I want Folder to derive from testing::TempFolder. scores() and names() will then join path() with testing::kScoresFile and testing::kNamesFile, and entries() will forward to EntryCount(). I'm keeping the Folder wrapper rather than calling the shared helper directly in every test. The two file accessors and the comment about entries() read well at the call sites, and the CHILD_CHECKs stay unchanged apart from the accessor.

The mechanical part is replacing folder.path with folder.path() everywhere. That covers the Saved constructor, the MountTmpfs calls, the filler files, both mount(... MS_REMOUNT ...) calls, the remove_all and create_directories pair in the vanishing-folder test, and host.folder in the two-copies test. The mount calls use path().c_str() within a single full expression. That is fine whether path() returns a reference or a temporary, but I should check which it returns anyway.

The edge cases depend on how the shared helper behaves, and I need to confirm it matches the old struct. The folder name must stay unique per process and per object, because these tests fork children through InChild and may run in parallel. Cleanup must tolerate a folder that the test has deleted and recreated, or that had a tmpfs mounted on it inside a child. So the destructor has to swallow errors the way the old error_code call did. EntryCount() has to count only the top-level entries, without recursing. In the full-disk test the expected count is 4: the two score files plus filler and filler2. In the directory-where-the-scores-file-should-be test, a recursive count would change the meaning of any entry check.

I also want to check that the shared file-name constants hold exactly the strings the old literals did. Any difference would make these tests read files the game never writes. The checks would then fail confusingly, or worse, pass against an empty path, for example where the tests compare the scores file with its bytes from before the save. Other test files that still spell these names or build their own temp folders probably want the same treatment. I'll look for them, but that work can come separately.

For verification, the existing assertions already pin down the behaviour I care about. The old files stay byte-identical after a failed write, an over-limit or full-disk save leaves no temporary file behind (the entries() == 4 check), memory is kept when the folder is read-only, and the files are rebuilt after the folder vanishes. I'll run the whole suite. I'll also make sure the tmpfs-dependent tests still exit with 77, and so are skipped, when mounting isn't allowed, rather than failing because of the new helper.